Zifferon can only be used through its interactive menu today. Scripts drive it by piping menu choices through setsid, which is awkward and fragile. Add non-interactive commands: prim, teiler and primzahlen. They take numbers from arguments or standard input, write plain answers to standard output and messages to standard error, and return meaningful exit statuses. They must behave like ordinary pipeline tools and leave the terminal alone.

The terminal header currently offers the dialogue's lifecycle (opening and closing the terminal), the output-failure prefix, and direct UTF-8 output for help and option messages. Nothing serves a process that should not touch terminal modes. handler_setzen installs SIGTSTP and SIGCONT handlers meant for the full-screen dialogue, so a command has no way to get only the clean-up on a fatal signal. It also cannot read standard input robustly, including non-blocking descriptors, EINTR, and a Windows console whatever its code page. It cannot exit quietly on a closed reader, size a progress line for standard error, or get arguments as UTF-8 on Windows.

I declare a small platform layer here and give each side its own implementation. The POSIX side reuses handler_setzen with job control switched off. It raises SIGPIPE only when that signal was not ignored at start, and leaves the Windows version empty. On Windows, arguments come from CommandLineToArgvW and fall back to argv when the counts differ. The width query is 0 when standard error is not a terminal. On POSIX it falls back to 80 when the window size is unknown. Option handling must dispatch to befehl_ausfuehren, and the help text needs the new usage. Tests should cover three things. A command in a pipe whose reader exits ends by SIGPIPE without a message. Input arriving on a non-blocking stdin is read fully. Non-ASCII arguments on Windows reach the command intact.